Test helpers start child processes such as gateways, proxies, recorders and scripted peers. When a test is done with one, nothing stops it in a uniform way. If a child ignores its stop signal or hangs on input it never gets, the test waits on it forever. The run then dies at the suite's own timeout, and nothing says which process hung or what it was blocked on. A child's shutdown should be bounded. A child that has to be killed should fail the test and report which child it was and where its processes were waiting.

Right now the file has `describeTree(pid_t top)`, which builds a readable account of a process and its descendants and where they are waiting. What it lacks is a common way to end a child the test started. Each test probably closes the child's stdin, sends a signal and calls a blocking `waitpid` on its own terms. Any child that ignores SIGTERM, or is stuck somewhere a closed stdin doesn't reach, leaves that wait unbounded. The test then hangs until some outer timeout with no diagnosis.

I'll add one stop routine. It first closes an optional fd, since many children end on EOF of their input, and resets that fd to -1 so the caller can't close it twice. Then it sends the signal and waits up to a bound. I set that bound at 30 seconds: long enough for a loaded machine, but below any single test's limit. For the wait I poll `waitpid` with WNOHANG, and in between I sleep on a pidfd from `SYS_pidfd_open` rather than spinning, which means pulling in `<sys/syscall.h>`. If pidfd_open fails (old kernel) or poll errors, I fall back to a 20 ms `usleep`. Each poll is capped at 200 ms, so a missed wakeup costs little. An ECHILD from waitpid counts as reaped, since someone else may have collected the child already. A sig of 0 means "just close and wait", so the message wording handles that case.

When the bound runs out, I capture `describeTree(pid)` before sending SIGKILL, because after the kill there is nothing left to describe. Then I SIGKILL and wait a second bound. If the child still remains, I add that to the message rather than blocking. The result struct holds `killed`, the wait status and the message, so tests that expect a kill can inspect it. A thin `stopChildOrFail` wrapper turns a kill into `ADD_FAILURE`, which records the failure without aborting teardown. A non-positive pid returns at once, after the fd is closed. The pidfd is closed on every path.

Existing tests that stop children by hand still need a look so they can move to this helper. Tests should confirm three things. A child that exits on stdin EOF is reaped well within the bound, with killed false. A child that ignores SIGTERM, tried with a small boundSec, is killed and produces a message naming it and its processes. A pid already reaped elsewhere doesn't hang.